The About dialog only says "versão 1.1b" and never shows the actual program version, so a user reporting a problem can't say which build they have. The About text should also carry the program's real version. Opening Credits from About should also behave like the app's other dialogs and message boxes, appearing over the window the user is looking at rather than ending up behind it.

Right now the About text is one fixed rich-text literal with "Quorvel versão 1.1b", and nothing in it comes from the build. I want a second line, "Programa" followed by the version, and I'll read that from the project's version constant rather than typing it into the string again. That constant is probably a plain narrow C string, so I'll wrap it in QLatin1String and pass it through .arg on a %1 placeholder. If it ever held characters that mean something in HTML, the rich-text label would misread them. A dotted version number is fine, but that's worth checking. The "1.1b" label stays as it is.

btnCreditsClick builds TdialogCredits with this as parent and calls exec directly. I'm moving the app's modal dialogs (open and save file dialogs, the introduction, message boxes) onto a shared stacking helper so each one lands over whatever window is active. Credits should go through the same helper, which means About needs that helper's header. A test should check that the About label contains the version string, and that Credits still opens modally on top of the About dialog.